Relays run on detached threads, and they can still release their bridge while the process is exiting. The bridge lock is a plain global mutex, so it can be destroyed before a late release takes it, and then the process crashes or hangs at exit. The lock should stay usable for the whole life of the process.

The bridge table is reached through `bridges()`, which returns a heap-allocated map that is never freed, so it outlives static destruction. The mutex that guards it, `bridgesMu`, is an ordinary namespace-scope `std::mutex`. It is destroyed with the other statics when the process exits. The release lambda returned by `bridgeAcquire` locks that mutex, and so does `bridgedAway`. Both can run from a relay on a detached thread after `main` has returned, and that thread would then lock a destroyed mutex. I will give the mutex the same treatment as the map: a function holding a static pointer to a mutex made with `new` that is never deleted. Every caller then locks `bridgesMu()`.

Making the map an ordinary static would carry the same ordering problem, and joining every relay before exit would mean tracking detached threads that nothing owns. A second file has the same pattern with `raisingMu` guarding `raising()`, so it gets the same fix. A test can only show this indirectly: bridge-heavy test binaries should exit cleanly, with no crash or sanitizer complaint, while relays are still running.